Calling the player from inside its own state handler misbehaves. If an OnState handler calls Stop(true) when it receives psEnd, the call stalls instead of returning promptly. Opening the next file from that same handler, which is the natural way to build a playlist, also does not work reliably. Both should just work: a stop from the handler returns quickly and leaves the player reusable, and an open from the handler starts the new file cleanly. Nothing from the old file's event delivery should be left running, or leaked, once the player is stopped or destroyed.

Right now FinishStop waits up to 2000 ms for eventThreadFinished_ before joining eventThread_. EndEventThread sets eventThreadTerminated_, waits for the finished flag and then joins. When the caller is a handler that the event thread is delivering to, the event thread cannot finish until that handler returns. So a stop from psEnd sits out the whole wait, and EndEventThread can hang or try to join the thread it is running on. Open from the handler is worse. StartEventThread resets the shared terminated and finished flags and starts a new thread while the old one is still inside Deliver. The old thread then sees "not terminated" again and keeps going alongside the new one.

My plan is to give each event thread its own control block, a shared_ptr holding Terminated and Finished. That way a new thread never revives an old one. Deliver will set an inHandler_ flag around the handler call. When FinishStop sees that flag, it skips the wait. When EndEventThread sees it, it marks the thread terminated and moves it, with its control block, into a list of retired threads instead of joining. Those retired threads are joined later, once they report Finished. EndEventThread sweeps the list without waiting, and the destructor waits for and joins all of them. Joining the thread in place cannot work, because the caller may be on that very thread or blocking it.

The tests should check these points. Stop(true) from the psEnd handler returns in under 1000 ms. Afterwards Playing() is false, psStop still arrives, and the player opens again. Opening a still image from the end handler of an audio file reaches psPause with Paused() true. A final Stop then lowers the thread count, which shows no extra event thread is left running.